When a record is scanned without trace QC, only the trace headers are wanted, yet each trace's header and extension blocks are read from the file twice: once while the traces are planned and again when they are fetched. Large records should be scanned with a single read of each header.

Right now ScanRecord calls READFILE and PlanTraces, and the walk in PlanTraces reads each trace's header to get its head size. Later, when nothing is fetched into samples (FetchInto::kNone), TraceFetch::Fetch reads those same header and extension blocks from the file again. Without TraceQc the scan only needs those bytes, so the second pass is wasted I/O. I'll set file.Traces.KeepHeads to the opposite of options.TraceQc before the walk. The walk then stores each head in KeptHeads, one after another in trace order, and Fetch uses those bytes through keptAt_ rather than calling ReadAt again. I'd rather do this than cache the headers inside the fetch, because the walk is already reading them.

Keeping the heads is capped at kKeptHeadsLimit. Past that the buffer stays empty and Fetch reads from the file as it does now, so the bounds check in Fetch is what falls back safely. Once the fetch is done I'll clear KeptHeads so the scan doesn't hold onto that memory. Heads can differ in size when channel sets carry different numbers of extension blocks, so the test for that case should also run LoadAndScan and confirm the scan still loads.